Per-user state is torn down in scattered places. AppServices clears reminders on sign-out, and the app root manages the WebSocket and home pages by itself. Everything a signed-in user owns should start and end together, so that nothing from one user leaks into the next user's session.

Right now the AppServices constructor connects ApiService::signedOut to a lambda that runs fireAndForget(reminderScheduler_->clearForSignOut()). That is the only reason this file includes services/async.h. Meanwhile SorvelaApp handles its own sign-out pieces: connectWebSocket and disconnectWebSocket, a list of registered home pages, and a ReminderPresentationRegister. Sign-out teardown is therefore split across two owners, and the order between them is not defined. I am moving per-user state into a session object owned by SorvelaApp, which connects signedOut to endSession(true). Clearing the reminder scheduler belongs in that path, so I am removing the connection here and the include with it. Keeping both would clear reminders twice and leave the services layer deciding session policy.

What I still need to check is that the new end-of-session path actually calls clearForSignOut. It has to run on sign-out, and probably also when no home page is left on the stack. A test should sign out and confirm that the scheduler holds nothing afterwards. It should also confirm that a second user signing in gets no reminders that belonged to the first user.